Two problems with how the data folder's lock is claimed. If something other than a plain file sits where the lock file belongs, such as a named pipe, starting the program can hang for ever instead of asking the operator what to do. Also, the command-line import and restore, and a backup that overwrites an existing folder, write into a data folder without checking whether a running window is using it. Both sides could then change the same data. Wanted: startup should treat such a lock like any unconfirmed lock and ask the operator. The commands should refuse, with a clear message, when a window holds the folder.

Today `SingleInstance::acquire` goes straight to `m_lock.tryLock(0)`. If that fails, `classifyFailure` sorts the failure into running copy, unconfirmed or cannot-create. `takeOver` calls `removeStaleLockFile` and tries again. Both paths hand the lock path to QLockFile without looking at what is there. With a pipe at that path, reading it as a lock can wait for ever. `removeStaleLockFile` opens the old lock for writing before removing it, so it would wait on a pipe too. The window never appears and nothing is asked.

I'd rather not try to make QLockFile's own reads non-blocking. The simplest fix is to look first: a small `lockIsNoPlainFile` check with QFileInfo (it exists and is not a file) runs before anything opens the path. In `acquire` that case returns `Unconfirmed` with the reason "锁文件不是普通文件", so the operator gets the usual question about unlocking. In `takeOver`, a non-plain file is removed with `QFile::remove` instead of `removeStaleLockFile`, and then `acquire` runs again and creates a real lock. A device or folder at that path is covered by the same check. A folder is probably not removed by `QFile::remove`, so `takeOver` would come back as unconfirmed again. How the window's start handles that second answer still needs a look.

The second need is the commands. Import, restore and backup with `--overwrite` should take the folder the way a window does. That means the claim logic can't live here with its dialogs, because a command has no one to ask. So `claimDataFolder` and the `ui/dialogs.h` include leave this file and move to a window-side unit (the test will include `app/claimdatafolder.h`), which also drops the `QWidget` declaration from the header. In their place I add `claimForCommand`, which returns a `Status`.

`Acquired` succeeds. `CannotCreate` also succeeds, since a folder that does not exist yet, or where no lock can be made, cannot be held by a window either, and restore seeds a new folder afterwards. `RunningCopy` fails with "数据文件夹正被Hemlun窗口使用，请先关闭窗口". `Unconfirmed` fails with a message that names the folder and the reason, and tells the user to start the window and unlock it there, because a command cannot ask.

The callers change as follows. `run` in the import command claims the data folder after the file-format check and fails with code 2. `runRestore` claims before seeding. `runBackup` with overwrite checks the target folder; the lock is only held inside that block, since the backup replaces the folder as a whole. The `SingleInstance` objects in the other two functions keep the lock while they are in scope.

The test should make a fifo at the lock path with `mkfifo` and answer the question with yes. Then `claimDataFolder` should return true after exactly one dialog, whose text contains "已被锁定：锁文件不是普通文件。". The lock should then be a plain file, and a second `SingleInstance` should get `RunningCopy`. Most importantly, the test must not hang.